A reference made from another reference behaves badly when the middle reference is freed first. The outer reference drops the whole shared chain and keeps only its own front links. Anything later added through it no longer reaches the referenced node. That node's chain is still alive, so the outer reference should still see it and still append to it. Only the middle reference's own front links should disappear. Also, children appended through a reference keep that reference as their initial parent after it is freed, leaving a dangling pointer. They should report no initial parent.

Today a sharing reference records both an mpOwner and an mpHolder. The holder is the node owning mpFirstShared, which is the middle reference when one reference is made from another. The reference shares the chain only while both live. Freeing the middle reference therefore cuts the outer one off, and the existing test pins that down. After the middle goes, the outer lists only "t2", and "d" added through it never shows up under the node. That is wrong: the owner still holds a, b and c. The middle reference's front links are the only thing that really ends with it. The outer should skip past them and keep sharing the rest, appending after the owner's last link.

I intend to tie sharing to the owner alone. Each sharing reference keeps one entry link into the shared chain, and the links it owns run from its first link up to that entry. When a middle reference dies, any reference that entered the chain inside its front links needs its entry moved to where the middle's own links end. Keeping mpHolder around and re-pointing it would also work, but it keeps two lifetimes in play for every reference, which is more than needed. Destruction also has to change: ending a node's bookkeeping should happen when its own links are taken, before counts are given back.

The second problem comes from the same design. Children appended through a reference sit in the owner's chain with the reference as their initial parent. The release code clears an initial parent only for links the parent owns, so those children probably keep a dangling pointer. A freed node has to forget every child that names it, including one set twice by SetInitialParent.

The tests should check what the outer sees after each order of frees, where "d" lands, and the death counts: five or six after the node goes, and six or seven after the outer goes. A separate test should check that c and d name the reference while it lives and no parent after it is freed.